The drusk command-line client sources do not follow one consistent layout. Many lines run past the width the rest of the project is held to, short switch cases are crammed onto single lines, one include sits out of alphabetical order, and a stray blank line separates includes. Running the project's formatter over these files rewrites them, which makes reviews of unrelated edits noisy. The wanted outcome is that the session code, its header, the main program, the search command and the test helper all come out formatted to the project's standard, with no change to behaviour or output.

The session source works fine, but its layout is uneven. `failure` keeps its whole `if` on one long line. `loginErrorText` puts each `case` and its `return` on one line. `request`, `ymCliNumberOption` and the `Send` call in `sendOnly` all run wide. Among the system includes, `<pwd.h>` comes after `<sys/socket.h>`. The same kinds of thing show up in the sibling files: the option switch in `main`, the `engineErrorText` table, `explainFailure`, and the command string built in `ymRunDrusk`. The code was probably written to a wider width by hand, and nothing ever pushed it through the formatter.

I could hand-fix only the lines that look worst, but that leaves the next format run producing churn again. So I run the formatter over every file of the client, including its header and the test helper. Then a later reformat should be a no-op. The formatter decides the rest: includes sorted so `<pwd.h>` sits between `<grp.h>` and `<signal.h>`, every case body on its own lines under its label, long parameter lists and calls wrapped with continuations lined up under the opening parenthesis, and long conditions broken before the body. I leave string literals whole rather than splitting them. That keeps the message texts, such as "drusk: -%c wants %s, not %s\n", easy to grep.

The main edge case is meaning. Every edit must be whitespace or include order only. Moving `<pwd.h>` is harmless because these system headers do not depend on one another's order. In `explainFailure`, the wrapped ternary for `words` must still read the code at `at + 16`. The header declarations of `request` and `ymCliNumberOption` get the same wrapping as their definitions so the two stay easy to compare. Besides the session source, the header, `main`, the search command file and the test helper all need the same treatment.

There is no new behaviour for a test to pin down. The existing tests, including the ones that run drusk through `ymRunDrusk` and compare its stdout, stderr and exit status, should pass unchanged. Running the formatter again on these files should leave them exactly as they are.